With checkpointing on, the usage-stats accumulator can write a checkpoint in the middle of a send pass. That checkpoint holds frames the service is about to take anyway, which wastes CPU under sustained load. Checkpoints should hold frames that are still undelivered. Frames queued during an unusually slow pass must still get checkpointed.

In RunCycle, the accumulator accepts incoming journals, records bound drops, and then calls SendPending. Nothing stops the checkpoint deadline in m_nextCheckpoint from coming due while that send is running. When it does, the checkpoint writes frames that the service takes moments later, and every frame written costs data-protection calls for nothing. The frames the pass leaves behind are written right after it anyway. So I want the deadline to sit at least one full m_checkpointIntervalSec past the start of the send. Then a checkpoint happens within a pass only when the pass itself outlasts the interval, as with a slow service, and it covers the frames queued meanwhile.

I could switch checkpoints off for the whole pass, but then a stalled service would leave frames unprotected indefinitely. A plain store of the new deadline could pull back a later deadline that is already set. A compare-exchange loop only ever moves the deadline forward. It applies only when Checkpointing() is true. The sustained-cost benchmark should report how many frames end in checkpoints against the number delivered, so I can see the saving.